Importing an encryption certificate sometimes needs a diagnostic copy of data written to a new file in the user's temp directory, and code holding key material needs a way to wipe it. The platform layer has no file-writing calls today. The copy must go to a fresh file that only its owner can read, and must never be written through a name that already exists, including a planted link.

The kernel subset declared here covers folders and dynamic libraries. It has the machine and system directories, and GetTempPathW returns a path ending in "/". It has nothing for creating, writing or closing a file, and no way to zero a secret buffer. The new DumpDatatoTempFile helper builds a name from the temp dir and a GUID with a ".VENK" suffix. It needs Win32-shaped file calls to write its data, and the certificate import path probably wants the buffer wipe. I declare a narrow subset with the Win32 constant values for GENERIC_READ, GENERIC_WRITE, CREATE_NEW and FILE_ATTRIBUTE_NORMAL, and support CREATE_NEW only. The only caller wants a new name every time, so other dispositions would add cases for no use. Failure returns null rather than INVALID_HANDLE_VALUE, and callers test `!file`. WriteFile writes the whole buffer or fails, so callers never loop over partial writes. CloseHandle reports ERROR_INVALID_HANDLE for null.

A test should cover each outcome. A symlink at the name fails with ERROR_FILE_EXISTS and leaves its target untouched. An existing file fails the same way and keeps its contents. A missing parent folder gives ERROR_PATH_NOT_FOUND. A new name gets the bytes written and ends up with mode 0600 exactly. Closing null fails with ERROR_INVALID_HANDLE.